The level overview window opens wherever the window system puts it, often on top of the editor. Its context menu offers nothing beyond opening a level. It shows no search or comparison marks. The editor's menu shortcuts and undo/redo do nothing while it has the focus. The overview should open beside the editor, take part in whole-level commands and marks, and let the editor's commands work from it.

Right now showLevelOverview creates the LevelOverview the first time it is needed. The only thing it wires up is openRequested to openLevel, and then it shows and raises the window. So the overview knows nothing about the new whole-level commands (copy, paste, swap, move). It also cannot fill its context menu through fillOverviewMenu and never gets the search/comparison marks. That wiring belongs right after construction: connectOverviewLevels, the contextMenuFilling connection, and an initial refreshMarks so that an overview opened in the middle of a search already shows its marks. Shortcuts live on the main window's actions, so they don't fire in the separate overview window. Adding the actions of the File, Level and View menus and undo/redo to it fixes that. Giving it Edit's map-specific keys as well would clash with the map's own keys, so I leave those out.

For placement I place it only once, at creation, so that if the user later moves it, that position is kept. It goes to the right of the frameGeometry when editor.right() plus its width fits within the screen's availableGeometry. Otherwise it goes below. If screen() returns null, the room is empty and I choose right. A test should check the side chosen at a screen edge and that re-showing the overview does not move it.